The mock webmail service can only serve its mail pages. The program under test also checks for updates by fetching a small text file from the maker's site under "/update/". The service should serve such files exactly as the data file defines them, and answer 404 for any it does not define. Then the update check can be exercised against the mock too.

Today the service state loads domain, accounts, faults and so on from the JSON data file. The server routes only the webmail pages and the admin endpoints, so a request to "/update/update_info.txt" finds no route. I want the data file to carry a "files" object keyed by request path. Each entry is read with the existing partFromJson, so type and text work the same as they do for mail parts, and the key becomes the part's name. The state keeps these entries in a map under its mutex, and a lookup returns the part or nothing. The server gets a route for "/update/.*" that looks up request.path and answers 404 when nothing matches. I am reusing the mail-part format rather than inventing a second file format, and I am scoping the route to "/update/" so it cannot shadow existing pages.

The test should start the service with one published file whose text has CRLF line endings. It should check that the body comes back byte for byte, without the line endings normalised, and that an unpublished path under /update/ gives 404.